The WebKit-based shell gives the page no way to change its text size. Users who need larger or smaller text cannot adjust it. The page should be able to set a text size as a percentage, scaling text and layout together the way browser zoom does, with out-of-range values rejected with a clear message.

In `WebKitShell::run` the registry gets the window and dialog plugins and a `plugin:webview|toggle_devtools` command that acts on `m_view`. Nothing there adjusts the view's scale, so the page has no way to change its text size. I want a main-thread command that takes an unsigned `percent` and calls `webkit_web_view_set_zoom_level` with percent divided by 100. Full-page zoom scales text and layout together, so the page keeps laying out in the same CSS pixels. Scaling only the text could break layouts sized in pixels. I register it next to `toggle_devtools`, capturing the view the same way.

I accept 50 to 300 inclusive and `fail` with a message naming the value otherwise. A missing argument falls back to 0 and gets rejected. A test should cover both bounds, 49 and 301, and a valid call returning an empty `Json`. The other shells probably need a matching command, and the page's settings code still needs wiring.